Recalculating a station's impedance curves from its menu ("重新计算阻抗图") has several gaps. If config.ini changes while the project is open, it should read the rows again and refuse with the reason, not silently compute from what it read earlier. A result that arrives after the operator has double-clicked another station should be stored but should not replace the view. A line already converted to X direction should stay converted. A recalculation that yields fewer curves than are stored should keep none of its new curves. Operators need the stored curves and the view to stay trustworthy.

The recalculation runs in the background and is started from the station's context menu, so it can go wrong in ways a plain save cannot. It probably takes the station's rows from state read earlier rather than from config.ini on disk. Its result arrives whenever the calculation finishes, no matter which station the operator has chosen since. It writes curves per recording and channel, which can overwrite the channel numbers set by a line's Y-to-X conversion or leave a half-written station behind. I want each of these pinned by a test that drives the real menu action, not an internal call.

Driving the menu needs fixture support. I give the fixture stationItem, which shows and expands the tree and returns a row of line 5, menuAction, which opens the context menu at an item and finds an action by its text, and doubleClick. In this test file, two private helpers cut the repetition. saveRecording records the task's channels at a station, with an optional rate and group, and saves them. recalculateThroughTheMenu triggers the menu entry, waits for the calculations and processes events. A shared query, storedCurves, concatenates each stored channel with the hex of its impedance blob. Comparing that string is a strict way to say that nothing in Data_ProcessData changed.

For the stale-rows case, I open the station, then cut config.ini down to its first three lines while the project stays open. I raise the fake calculator's rho so that any new computation would show up, then recalculate. The stored curves must be byte-identical. The last snackMessage must name config.ini and say that record number 1 is missing, so the operator learns why nothing happened.

For the view case, I save two stations with different resistivities and double-click the first. I hold the calculator, trigger the recalculation, double-click the second station, and only then release. The recalculation's result must not emit another showProcessData: the count stays the same, the shown value stays 300, and the last signalSelectStation still names station 200. Double-clicking the first station again must then show 10000, which proves the result was stored. The opposite case matters too: recalculating the station that is currently chosen shows the new curves at once and selects line 5, station 100.

For the conversion case, an unconverted line keeps channels 0,1,0,1 through a recalculation. After the line's "阻抗图Y方向转X方向" action the channels read 0,0,0,0. A later recalculation with a different rho must change the blobs but leave every channel at 0. Checking that the blobs changed keeps the test from passing just because nothing ran.

The last case is a station with two recordings. The first has three channels at 4000 Hz and the second has four at 2000 Hz in group 2, and the calculator is capped at one curve. The second recording then yields fewer curves than it has stored. I require all-or-nothing: not even the first recording's new curves may be written, and a fresh double-click still shows the old 100. A partial write would mix old and new curves within one station, which is worse than refusing. The full-disk variant belongs to the medium tests, which get their own case for a recalculation running out of space.